Installs leave a journal behind, but nothing numbers them or keeps a lasting account of what each one did. As a result nobody can list what has been installed into a game folder or take one particular install back. Old kept copies are also pruned without a word, so an install can quietly stop being undoable. Each install should get a number and a record of how it ended. Dropping kept copies should respect their disk space and be logged by install number and package, so users know what can still be undone.

Today `runLocked` keeps a journal whose header holds only the package name and the kind. When the steps end, it calls `journal.finish` with the outcome name and swallows any `FileError`. It then calls `history.prune()`, which decides on its own which old journals go and reports nothing. Nothing ties a journal to a lasting identity. That is why the new list and uninstall commands in the windowless run have nothing to read. It is also why a failure to close the record is invisible.

I open an `Inventory` for the game before the journal is kept. I take its `nextId()` so the id can go into the `ChangeJournal::Header` from the start. I also give the journal the inventory's owner lookup, probably so a change can note which earlier install owned the file it touches. At the end, `inventory.recordEnd` replaces `journal.finish`. It returns an `Expected`, and a failure goes to the log under "inventory" instead of vanishing. The outcome stays unchanged, because the install's changes are already recorded. In place of `history.prune()`, I call `KeptCopies::fit(inventory, game, id)`. Passing the current id probably lets it spare the install just made. Each dropped record is logged with its id and package, plus the plain statement that it can no longer be undone. A bare prune could not name the installs it removed, and the user needs that.

Edge cases start with an install that changes nothing. It skips `recordEnd` and its journal is removed, yet an id was already taken. Whether that leaves a gap or a stray record still needs a look. A test should pin several things down. The header carries the id. A failed `recordEnd` is logged without changing the returned outcome. Copies dropped for space appear in the log with their id and package. The current install is never among them.